The reports dialog picks between a bar chart and a line chart separately each time it builds a chart. For segments, that choice is made in a lambda inside AddChartSegments, and adding series and setting values probably repeat the same test. Every bar-or-line decision should come from one place, and adding segments, series and values should go through shared helpers. That keeps the chart-building code short and stops the branches drifting apart. The charts must look exactly as they do now.

Today AddChartSegments defines a local lambda that checks whether KindInfo(m_nReportType).graphType equals charts::kBarGraph. It then calls either Add2DBarGraphSegment or Add2DLineGraphSegment on m_pGraph. The same bar-versus-line decision is probably made again wherever series are added and values are set. I want IsBarChart as one const predicate. On top of it go three private members, AddSegment, AddSeries and SetValue, each of which sends the call to the bar or line API. The lambda would only ever cover segments, and copying it into the other chart functions would scatter the same check again. Member helpers let every chart function share one definition. It still needs a look whether the series and value code elsewhere in the file uses this same check, so I can switch all of it over.

In the header, AddSeries takes its colour as std::uint32_t, so I include <cstdint>. The implementation spells the parameter charts::COLORREF. That only compiles cleanly if COLORREF is an alias for a 32-bit unsigned type, so I need to check its definition. Nothing in the behaviour should change. The existing dialog test that checks bar charts for the life and side-effect kinds (segments "Act" … "Con", "Pain Min" in 0xFF0000) should keep passing. So should the test that checks which segments pain-vs-actions plots. Running clang-format over the touched files also rewraps some string constants and calls, with no effect on meaning.